Every function that builds text in the formula evaluator goes through one helper. That helper moves the finished text more times than it needs to on its way out. Text results can be long, and they are built often, so this shows up as overhead. The helper should keep its current behaviour and stop doing the extra copying.

Right now built_text takes the string by value. It returns Variant(ExcelError::Value) when the text exceeds kMaxTextChars characters. Otherwise it builds a local Variant from the moved string, runs charge_text on it, and returns that local. The return implicitly converts the local Variant into a Result<Variant>. That conversion is a fresh construction, so NRVO does not apply and the text moves again. The fix is to declare a single Result<Variant> up front, already holding the #VALUE! error, and return that same object on every path so the compiler can elide it. On the normal path I emplace the string into it. If charging fails, I assign std::unexpected with the moved error.

The too-long check stays exactly as it is: the byte size test first, then surely_too_long or char_count. charge_text now sees *out, which is the same value it saw before. call_handler gets the same single-result treatment. Tests should pin three cases: text over the limit returns #VALUE!, a charge failure passes its error through unchanged, and ordinary text comes back intact.